The file browser has several rough edges. Long paths and long file names are cut at the end, so the current folder's name and the file's extension disappear. A long path can also push the window wider. File rows without a picture start their text further left than rows with one, and folder rows give no hint that they open. Message boxes raised from the browser, such as the delete confirmation and errors, pick up the yellow button style and open over the main window instead of the browser. The browser also lands offset from the main window's centre. Closing the main window needs to take the browser with it without sending a choice or moving the work folder.

Today the browser's rows come from a plain QListWidget with a 40-pixel icon size. Files without a picture therefore put their text at the left edge, while rows with a picture indent it, and nothing marks a folder apart from its name. Path_txt is a plain shell::TText, and FileNameEdit is a plain QLineEdit. Both cut or scroll long text at the end, which hides exactly the part the user needs: the folder's own name and the file's extension. The stylesheet sets every QPushButton under the form to yellow with a 10px radius, and a QMessageBox raised while the browser is up inherits that look. The error and confirm boxes come through platform::GuardedCall and platform::Confirm and open over whatever dialog parent is current, which is probably the main window.

For the rows I'll install a QStyledItemDelegate. Its initStyleOption always claims HasDecoration with a kIconSize square, so every row keeps the picture's room and the text starts in one column. Its paint draws a grey rounded chevron near the right edge when kIsFolderRole is set. I prefer this to padding missing icons with blank pixmaps, because the delegate keeps the rule in one place and the listing code stays untouched.

For the path I'll subclass TText as TPathText. It elides with Qt::ElideLeft to contentsRect's width and paints through style()->drawItemText. text() still returns the full path, which matters because tests compare Path_txt->text() to full paths. Its sizeHint and minimumSizeHint get a width of 0, so a long path can no longer widen the strip. The name box becomes TNameEdit. It elides on the left only while the user isn't typing and paints the panel plus the elided text itself. Otherwise it defers to QLineEdit::paintEvent, so the caret, selection and editing behave exactly as before. A key press or mouse press sets typing_, and focusOutEvent clears it and repaints. The usable width comes from SE_LineEditContents minus textMargins and QLineEdit's small side gaps. The edge case is that a name that fits is never elided, and a programmatic setText while unfocused shows elided at once. Both types live in the header, so it now includes QLineEdit rather than forward-declaring it, and the member types change with them.

For the buttons I'll scope the yellow rule to #BackButton_rect and #Buttons_rect and add QMessageBox rules matching the main window's dark boxes. I'll also turn off dialog-button icons. For parenting I'll route every handler through a member Guarded. It opens a platform::DialogOwner scope on this window and then calls GuardedCall. FileItemMouseUp and DeleteFile_btnClick open the scope themselves as well, because tests and other callers reach them directly rather than through the connected lambdas. The scope should probably restore the previous parent afterwards so later boxes go back over the main window, and DialogOwner still needs a look on that point. The show path and the listing refresh in ShowRequest are wrapped in the same way.

Positioning uses setGeometry instead of move. move places the frame while geometry is the client area, so centring on TabbedForm->geometry() now lines up the two client areas and leaves the title bars out of it. I'll also add Dismiss, which just hides the window: no choice is broadcast and WorkFolder isn't touched. The main window's close probably needs to call it, and that wiring still needs checking.

Tests should pin several things. Every box the browser causes has File_frm as parent: the delete confirmation, a failed delete, an unlistable folder, and a failed listing on show. After Cancel, a box opens over Form again. The real delete confirmation is a QMessageBox with Ok and Cancel. Closing the main window hides the browser, sends no choice, and keeps the work folder in the state file.